The renderer records one byte per operand use while it measures node lengths, and reads the bytes back when it writes the text. This side buffer grows with the number of operand uses in the DAG, and it is kept in the reusable scratch storage. It also ties the writer to the exact order in which the measure pass visited operands. I want the parenthesization decision for each operand use to work without that stored record. Output must stay byte-identical, and measured lengths must still match the written text.

Right now `use` reads the child's `NodeState` together with the context. It works out whether the use adds a pair of parentheses, pushes a 0/1 byte onto `use_parens_`, and returns the padded length plus an "enclosed" flag. During measuring, each placed node saves `first_use = use_parens_.size()` before it walks its operands with `for_each_use`. The writer then starts at `state.first_use` and pulls one byte for each `operand(child)` call. So `use_parens_` is a per-use log, and the writer must call `operand` in exactly the order `for_each_use` produced the entries. If anything shifts, the parentheses silently go on the wrong operands.

Nothing in the decision actually needs a log. It is a pure function of the child's `precedence`, `memo_enclosed`, `shape` and the `Context`. All of those are fixed once the child is measured. The writer runs after measuring, so it sees the same child state the measure pass saw. Computing the decision again at write time therefore gives the same answer, with no storage and no ordering coupling. I'll make the helper a static function over `const NodeState&` and `Context`. It returns both bits, `parens` and `enclosed`, and does no bookkeeping. The length arithmetic moves to the caller in the measure loop: `c.length` plus 2 when `parens`, combined with `add_length` as before. The hidden-cast case still takes `r.enclosed`.

I could instead keep the log and just trim it, for example as a bitset. That would still carry the ordering contract and still grow the scratch. Recomputing costs a few loads and boolean operations per operand at write time, and the writer already loads `nodes_[child.value]` for the leaf fast path. I'm fine with that cost.

What has to change is that the writer needs each operand's context, which it never needed before. For binary nodes that means both slots of `kBinaryOperands[op]`. Unary nodes use `unary_operand(op)`, the three parts of an if use `kIfOperand`, call arguments use `kFreeOperand`, and casts use `cast_operand(is_explicit)`. These must be exactly the contexts that `for_each_use` passes during measuring. I should check `for_each_use` to confirm the two match for every node kind, including the mapping of lhs to slot 0 and rhs to slot 1. If they differ, the length check (`kLengthMismatch`) probably fires, or the text comes out wrong at the same length. The `first_use` field, the `use_parens` vector in the scratch struct, its `clear()`, and the member reference all go away.

For edge cases, a shared child that is used under different contexts gets an independent decision at each use. That was already the case, because each use pushed its own byte, so behaviour is preserved. A child with `memo_parens` reuses its remembered text, and the wrap decision still treats `memo_enclosed` the same way. Unplaced nodes were skipped and had no uses logged, and that does not change. In the leaf fast path, the `c` lookup now happens before the decision, which is harmless.

For tests, I'd render expressions that exercise every operand context. That means mixed-precedence binaries on both sides, unary chains, nested ifs used as operands, call arguments, and explicit versus implicit casts, including a hidden cast whose operand needs parentheses. I'd also include a shared subexpression placed under contexts with and without parentheses. The outputs should match the current strings exactly, and rendering should never raise the length-mismatch error. Reusing one scratch across several renders should also stay correct.